Today the pay-per-view view downloads its catalogue whenever a request finds no list held, or finds the held one forgotten. That is fine on the catalogue worker. But when the window asks for rows on the UI thread, such as while the user types in the search box, that request can start a network download on the UI thread. A view used this way should never reach the server from a request. It should only give whatever list it holds, and the worker should decide when a fresh catalogue is fetched. Nothing should change for callers that keep the old behaviour.

Right now PPVView::getAllStreams returns the held list only when one is held, not stale and no reload is asked for, or when a download is already running. In every other case it marks m_downloading, drops the lock, opens the URL and builds the list. getActiveStreams goes through the same path, so the first UI-thread request, or the first one after clearStreams, hits the network. The fault is that "may download" is tied to whoever happens to call first. There is no way to say that this view's requests must stay local.

I'll add a per-view switch, m_downloadOnRequest, which is true by default so existing users see no change. When it is off, getAllStreams always returns m_allStreams, possibly null. The worker then needs its own way to fetch, so there will be a reload() that forgets the held list and downloads whatever the switch says. I'd rather not overload getAllStreams(true) for this. That call is a request, and with the switch off it must not download either. I'll move the download body into a private download(lock) that both paths share. It is entered with the lock held and m_downloading false, and returns with the lock held. In getAllStreams a request that arrives during a download still just returns the held list. reload, though, must not skip the fetch, and it can't run alongside another download because the fetcher holds one document. So it waits on a condition variable, m_downloadEnded, until m_downloading clears. download notifies it once it finishes. The Icecast view has the same shape and gets the matching switch plus a load().

Edge cases follow. The catch in download has to be catch (...) and not just std::exception. Anything escaping would leave m_downloading stuck true, and reload would then wait forever. When a download fails, the list is still rebuilt from the fetcher's last good document, or stays null if no download ever succeeded. With the switch off, requests must not retry after that failure. clearStreams with the switch off sets m_stale, but the held list keeps being returned until reload. The comments on clearStreams, getAllStreams and the class need to say this.

The tests should pin these down. With the switch off, requests before any load give empty rows and no hit on the endpoint. reload downloads once, and the rows are the same objects as reload's list. After clearStreams and a changed server catalogue, requests and getAllStreams(true) still give the old list with no new request. reload picks up the new catalogue and honours an adult switch set in between. A failed reload (server error or broken XML) gives null without warnings, and later searches don't download again. A mock request counter helps here.